When the runner in the sample Valley loses its third life, the game ends, but nothing on screen says so. The player sees the defeated runner lying by the spikes and has to know that Escape restarts the world. The ended Valley should show a screen with a clear "GAME OVER" title and a restart button that does what Escape does. Restarting should clear that screen and bring the world back under its HUD. This makes the ending readable to a player and checkable in the run tests.

Right now the Valley scene gets a HUD screen. It carries a BACK button and is led from the scene's UI port by QVGameBuilder::lead. QVSampleCharacter::addRun then adds the lives and the ending. When the third death ends the game, the world just stops, and Escape restarts it. No screen marks the ended state, so the player sees nothing and the test can only check the log for character creation and the screenshot for the grey defeated runner.

I want a separate UI screen, "Valley Game Over", hung off the valley node through a port named "Game Over", in the same way addPauseScreen hooks "Pause" onto the HUD node. It gets a non-edge-sticking image, a "GAME OVER" button picture centred at x 568, and a "Valley Restart" button bound to kRestartButton. That button should restart like Escape does. The title's colour and y position and the restart button's colour and y should live in QVSampleWorldFlow::GameOver, so the test can sample pixels from the same constants rather than repeating numbers. The port name has to match whatever the run flow fires when lives reach zero. That wiring probably sits in the character run code, and I still need to check it opens "Game Over" on the valley node and not on the HUD. I also need to check that kRestartButton is the same restart action Escape uses.

The test should pin down three things. The game-over screen is entered after the valley starts and before Escape. After Escape, "Valley HUD" is entered again. The title colour shows at the title row in the "over" screenshot and is gone in the "again" screenshot, so the screen really closes on restart and does not linger over the new runner.